On X11, engine windows get the WM_CLASS that the video layer picks, which is derived from the program file's name. Desktops and window managers therefore group and match our windows under whatever the binary happens to be called. Every engine window should carry the class "Tindrel", as both name and class. There is a second problem. Right after a window is shown, the keyboard service reports that it lacks focus until the focus event has been pumped, even though the X server has already given it the focus. Input polled in that gap is lost.

Today `createWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN`, wraps the result in a `PlatformWindow` and records it in `liveWindows`. Nothing in that path touches WM_CLASS, so the video layer fills it in from the program file's name. The one place this file already reaches into Xlib is `soundAlert`. It fills an `SDL_SysWMinfo`, checks that the subsystem is `SDL_SYSWM_X11`, and takes `XBell` from the already-loaded libX11 with `dlopen(..., RTLD_NOLOAD)`. That avoids any link-time dependency on X. I want to set the class hint and query the server's focus, and both need that same preamble. So I'll pull it into a small helper that fills the info and returns the handle, or null when the window isn't an X11 window or the library isn't loaded. The caller calls `dlclose`. `soundAlert` is then rewritten on top of the helper.

For the class, I call `XSetClassHint` right after the window is created, while it is still hidden. The window manager reads WM_CLASS at map time, so setting it before `showWindow` means it is never seen with the wrong value. `XClassHint` takes non-const `char*`, so I copy the name into a `std::string` and pass `data()` for both `res_name` and `res_class`. After that I call `XFlush` so the property reaches the server even if nothing else flushes before an external tool queries it. The name itself belongs in the header as `WINDOW_CLASS_NAME`, next to the `createWindow` docs, so it is defined in a single place. An alternative would be an environment hint such as SDL's class hint variable. But that is process-global, has to be set before video init, and depends on the SDL version, so setting the property directly is more predictable. If either symbol is missing, I skip quietly. A wrong class is cosmetic and shouldn't fail window creation.

The focus problem comes from `windowHasKeyboardFocus` in the keyboard service. It compares `SDL_GetKeyboardFocus()` with the window id, and SDL only updates that when it pumps the FocusIn event. I'll keep that check as the fast path. When it fails, I fall back to asking the server through `XGetInputFocus` and comparing the result with the window's X id. That query lives in this file, which owns the SysWM plumbing, exposed as `x11InputFocusIsOn(SDL_Window*)`. The keyboard file declares it locally rather than through a header, since it is an internal seam between the two. It returns false for null, for non-X11 drivers such as dummy, offscreen or Wayland, and when the symbol is missing, so behaviour there is unchanged. `SDL_GetWindowFromID` may return null for a stale id, and the helper already handles null.

One subtlety remains. `XGetInputFocus` can report `PointerRoot` or `None`, which never equals our window, so those correctly read as no focus. I'm not chasing focus held by a child window, because our windows have no X children of their own.

The test runs in a fresh process against its own Xvfb and is skipped when Xvfb or xprop is absent. It creates a window with a unique title, runs `xprop -name ... WM_CLASS`, and expects exactly `WM_CLASS(STRING) = "Tindrel", "Tindrel"`. That confirms the server's own record, not just our call. It then checks that `windowHasKeyboardFocus` is false while the window is hidden, and true immediately after `showWindow` with no event pump in between. The fallback is what makes the second check hold. The X/D-Bus stack leaks a block at exit under sanitizers, so the child gets an LSan suppression for libdbus.